Weak slots sometimes get credited to the scheduled station when another station actually sent. The scheduled callsign's template lands anywhere in the searched second, wherever the gaps look cleanest. When recent slots on the same input agree on where transmissions start, naming should use that known start to reject such false credits.

Today nameStation lets a weak scheduled callsign lead when nothing stronger is ahead and the 100-W dash falls within DashGapFrom and DashGapTo of its end, or when its lead is within WeakTie. Nothing checks where that callsign starts. Another station's keying and the noise can leave the schedule's callsign a clean-looking fit well away from the slot's true start, and weak slots are where this wrongly credits the schedule. Beacons key at GPS slot starts, so once recent slots agree on a start, a weak scheduled match far from it is suspect. I take the clock start as an optional argument, defaulting to none, so other callers keep today's behaviour. A weak scheduled callsign then leads only if its start lies within ClockStartTolerance of that clock start. Strong callsigns are left alone, because their evidence already holds. I apply the check to both weak paths, the tie included, so a tie cannot slip past it.

The rest of the work lies elsewhere. SlotWindow needs the clock start, filled from an agreed offset that the tracker provides. resetStream should clear the remembered starts. measure_hf gets a flag so runs with the clock known and runs without can be compared. A test should pin down three cases. A weak scheduled match offset by more than the tolerance from a given clock start is not named. The same match within the tolerance is named. With no clock start, naming is unchanged.